Reading swipes from a pipe goes wrong in two ways. Each line is one swipe, but the line end is always kept as an Enter key at the end of the swipe, even when the settings make the reader send TAB or nothing at all, so the swipe no longer matches what the reader would really type. Input with no line end, such as a megabyte of digits, is also gathered forever with no limit, and long bursts on a terminal get slower as they grow. A line end should count as Enter only when the settings send Enter. Input far longer than any real swipe should be refused with a clear message, both by the swipe command and by provisioning verification, and it must never be echoed.

Right now `take` behaves differently on a pipe and on a terminal. On a pipe, every key goes into `m_swipe`, and a `Qt::Key_Return` finishes the swipe with the Return still on the end. That fits only the factory CR terminator. With TAB or NONE, the swipe carries an Enter the reader would never send. On a terminal, every key is appended and `terminatorEnd` runs over the whole swipe each time. Neither path puts a cap on `m_swipe`, so a stream with no line end or terminator just keeps growing it.

For the pipe case, the line end should still finish the swipe, but it should only be appended when the terminator is known and its first token is `codeToken` of CR (13). I'll put that check in a small `lineEndIsEnter` helper that reads `m_frame.terminator`. It needs `core/reader_keys.h` for `codeToken`. For the size limit, I'll add a public `kMostKeys` of 4096 to the header. That is more keys than the longest frame, with three tracks plus preamble and postamble, even when typed as Alt + keypad codes. Before each key, if the swipe already holds that many keys, I set `m_tooLong`, clear the card data and stop. `next` then reports a new `TooLong` kind, after the interrupt check. The header comment should also change to describe the new pipe rule.

I could just rely on the cap to limit the cost of `terminatorEnd`. But 4096 repeated scans is still wasteful, so I'm adding a cheaper guard. Once a swipe reaches 256 keys, I only look for a terminator when the new key could end one. A key is "plain" if it is one printable character, is not Space and has no Control modifier. Space and control keys stay checked because a terminator can be one of those. Return has no printable text, so it is still checked too. Swipes shorter than 256 keys behave exactly as before.

Callers have to handle the new kind. The swipe command should print "more than 4096 keys without an end: not a reader's swipe" to err and return `kCheckFailed`. Provisioning's `verify` should mark input as ended, say the reader is not verified and return `Wait::Done`. I'll add a data-driven pipe test. It should cover two TAB-terminated lines, a NONE frame, a CR frame where the line end becomes the Enter, and a megabyte of '4' with no line end. In that last case, the test should check the exit status of 1, the exact err text, and that out stays under 4096 bytes, so the refused data is never echoed.